The check command carries its own loop for walking the files named on the command line. That loop opens each document with the given passwords, resolves the page range, writes the JSON array and its error entries, and works out the exit status when some files fail. This is probably the same work other per-file commands do, so check can drift from them in how failures are counted, reported and turned into an exit code. Check should walk files, report errors and choose its exit status exactly as the other per-file commands do, while keeping its own report and check results.

Today runCheck builds a DocumentOpener from the password options and loops over arguments from index 1. A file that cannot be opened goes to the failedFile lambda, which bumps failed and, in JSON mode, writes an object with the file and the error. The last document is handed to leaveLastDocument. Pages come from everyPage or from resolvePageRange, and a bad range is both told to standard error and recorded as a failed file. After checkDocument, the loop writes either the JSON object, with manual comma and newline handling through firstFile, or the text report. It then prints notices unless the run is quiet. Unreadable pages add to failed, and a failing check adds to broke. At the end it closes the array and picks kSomeFilesFailed or kDocumentError from the several flag and the failure count.

Only the check itself, the printing of one result, the notices and the unreadable-page rule belong to this command. The rest is general plumbing, and I expect other commands to need the same thing. I want one shared reader that takes the options and a per-file callback. It should own opening, page resolution, the JSON brackets and separators, error entries, leaveLastDocument and the failure count. A matching helper should map the failure count and the file count to the exit code. I prefer this to keeping the loop and just extracting the JSON bits, because the exit-status rule and the page-range error handling are exactly where copies tend to diverge.

The callback gets the path, the document and the resolved pages, plus a boolean I don't need here. It returns false when the file should count as failed. For check, that is the unreadable-page case: it still prints its result and warnings, tells the plural "cannot be read" error, and then returns false instead of bumping failed. The broke counter stays local, and a file with unreadable pages does not also count as broke, which matches the old else-if. The separator logic has to live in the shared reader now, so printJson should no longer be preceded by a comma here.

I need to confirm that the shared reader, when a callback returns false, does not add a second JSON error entry for a file whose object was already written. Otherwise the array would hold two entries for one path. I also need to check that it still tells the page-range error on standard error, that it calls leaveLastDocument only for the last argument, and that readExitStatus reproduces the old rule. That rule gives some-files-failed only when there are several files and not all of them failed, and document-error otherwise. The final kCheckFailed or kOk choice stays in runCheck.

Tests should cover a single good file giving kOk, a file failing the check giving kCheckFailed, and a mix of openable and unopenable files giving kSomeFilesFailed. They should also cover all files failing giving kDocumentError, and a bad page range counting as a failure. JSON output must stay a valid array whose error objects appear in file order. A file with unreadable pages must appear exactly once and count as failed rather than broke.